The slide writer has tests for shape names, ids and relationship numbering, but nothing checks the exact XML it produces for a slide. A change in element order, attribute formatting or spacing would go unnoticed. I want one small page pinned byte for byte: a drop capital plus a one-line column of two words. The writers should also stop depending on how long the caller keeps its scale object alive. Today, handing a freshly built scale straight to the writer is unsafe, and a test written that way would read freed memory.

CSlideWriter, CTextBoxWriter and CRunWriter each store the package's length scale as a const reference. That works only while the caller's CEmuScale outlives the writer. The natural way to write a self-contained test is to construct the writer with CEmuScale() inline and call AddPage and BuildSlidePart afterwards. With a reference member, that temporary is gone once the constructor expression ends, so the writer would read a dead object. I change all three members to hold the scale by value. The scale is probably a small, cheap-to-copy object, so copying it costs little. It also removes the lifetime rule from every call site, rather than asking callers and tests to keep a named local around.

For the test I build a 612 by 792 page. It has one column with one line of two words, "Hello" at x 100, width 30, and "world" starting at 130, so their boxes touch. It also has a floating line holding a 48-point blue Serif "D". The expected output is the slide head, then the floating box with id 0, then the column box with id 1, then the slide tail. The offsets and extents come out as 635000/1143000 and 508000/609600 for the drop cap, and 1270000/1270000 and 1016000/152400 for the column. Because the words touch, the writer emits an empty run between them. That behaviour is easy to break silently, so it is worth pinning. The relationships part should be just the head and closing tag, since nothing adds a relationship.

The expected-XML building blocks, such as the slide head and tail, box header, paragraph, run and the relationships head, need to live in a shared test header. That lets other byte-level tests reuse them instead of duplicating long literals. FakeMeasure under ScopedMeasure keeps the font measurement deterministic, so the result does not depend on installed fonts.